The window tests for the Weibull–Arrhenius program (ZAVI1204) and the two-sample program (ZAVI0805) each carry their own copy of the same fixture code. That code builds the program, shows the settings screen, confirms the settings, and types rows into the level tabs of the data editor. The chart windows and program classes behind these tests are being moved onto shared level-program code.

The tests should use one common fixture so the copies cannot drift apart. They should also state the real startup behaviour: until 設定完了 is pressed, no data editor exists at all.

Right now `WeibullArrheniusWindowTest` holds its own `TestContext` for "ZAVI1204". It also holds the `messages` reference and the `program` pointer, and its `SetUp` and `TearDown` create the program, start it and activate the settings window. It has `editor()`, `confirmSettings()` (click Command1, then activate the editor), `typeLevel()` (pick the `TabStrip1` tab, then type each field into `Text1`) and `surface()`. `TwoSampleWindowTest` repeats all of this almost line for line with "ZAVI0805". The production side is moving toward shared bases: `WeibullArrheniusChartWindow` now builds on `LevelChartWindow`, and `ProbabilityPlotProgram` builds on `PaperProgramBase`. The tests should follow the same path, so I'll pull this into a fixture in `plotting/tests/level_program_fixture.h`.

The fixture will be templated on the program type and take the code in its constructor. Each test class then just passes "ZAVI1204" or "ZAVI0805". Only the Weibull test keeps its extra piece, `box(Box)`, which reads from `program->section()`. A macro or a plain helper struct would also remove the repeated lines. But inheritance keeps `program`, `messages`, `editor()` and the rest as unqualified members, so the existing test bodies need no edits.

One assertion needs a second look. The settings-validation loop currently checks `EXPECT_FALSE(editor()->isVisible())`. The editor is only built once settings are confirmed (`ProbabilityPlotProgram` gets it from `openedEditor()` in `settingsConfirmed`). So before 設定完了, `editor()` probably returns null, and calling `isVisible()` on it would crash rather than fail. The test should assert `editor() == nullptr` and say that the editor comes with 設定完了. That pins down the real contract: a rejected entry leaves the settings window visible and never creates the editor.

The includes for `QTabBar` and `test_context.h` move into the fixture header. Both test files should still build and pass with no changes to their test bodies beyond that one assertion.